Each pooled mesh element class (vertex, line, face, face UV, face normals) has its own hand-written pool accessor. The five are identical except for the class they size the pool for, and the alignment check for all of them sits in one combined assertion far from where the pools are built. Adding a new pooled class means copying another accessor and remembering to extend that assertion. The wanted outcome: pool setup and its alignment check are written once, so they cannot drift apart, and the existing accessors keep their names and behaviour.

Right now VertexPool, LinePool, FacePool, FaceUVPool and FaceNormalsPool each hold their own function-local static constinit ElementPool, built from sizeof of the matching class. A separate static_assert in the anonymous namespace checks that each of those classes is aligned no more strictly than void*. That check matters because a slot puts the object right after a link word, so any class aligned more strictly would be misplaced. The alignment rule and the pool construction are kept apart, and nothing ties a new pool to the assertion.

I'll add a function template in the anonymous namespace, parameterised on the element type. It holds the static constinit pool and runs the alignment static_assert for that one type. Every instantiation then carries its own check, and the public accessors shrink to one-line forwards. A static data member in a class template, or one shared table of pools, would also work. But function-local statics keep the current constant-initialised, never-destroyed behaviour with no change to initialisation order, and a template works better than a macro here. I'll also reword the comment to say "pointer-sized link word" rather than "8-byte". The assertion compares against alignof(void*), so pointer-sized is the accurate description.

The public names stay, so callers such as the CompactPool functions need no changes. Each accessor still returns one pool per class, because each type gets its own template instantiation. A test should check that each accessor returns the same object on repeated calls, that different classes get different pools, and that each pool's slot size still matches sizeof of its class. Placing a type aligned more strictly than void* in the pool should still fail to compile.